The five-tap halving has four row-combine routines: byte and short slot versions, plus the unsigned-short and int variants on CGaussianPyramid2. Each carries its own copy of the same loop. It sums five ring rows with weights [1 4 6 4 1], divides by 256, and optionally carries the remainder per channel. The copies differ only in rounding rule and storage width, so a fix has to be made four times and the copies can quietly drift apart. I want one shared body. Every routine's output and carry state must stay bit-for-bit identical, because pyramid results are pinned by tests.

All four combine functions walk ow = w / 2 output pixels per channel. Each reads element 10 * k * dim + ch from five slots and forms the [1 4 6 4 1] weighted sum. Without dither it divides by 256. With dither it adds carry[ch], divides, and keeps the remainder. Where they differ is the arithmetic. CombineByteSlots5Tap rounds with (T + 128) >> 8 when not dithering, floors with >> 8 when dithering, and keeps t & 255. CombineShortSlots5Tap truncates toward zero with / 256 in both modes and keeps t - 256 * v. DownScaleUShortImage5TapCombine floors with >> 8 and keeps T & 255. DownScaleIntImage5TapCombine sums in int64, truncates, and stores the low 32 bits through unsigned casts.

I plan one template loop, parameterised by a small rule type. The rule fixes the sum type, the plain quotient, the dithered quotient and the store. I could use a runtime rounding-mode argument instead, but that would put a branch in the inner loop and mix the int32 and int64 sum widths into one signature. Function pointers would have the same cost. The doubling output rows are being restructured the same way, with rule structs supplying blend, remainder and store, so matching that shape keeps the two stages readable side by side. The short floor rule can inherit from the truncating short rule and override only the two quotients.

One detail needs a check. The byte and floor variants now compute the remainder as t - 256 * v rather than t & 255. With v = t >> 8 on an int32, the two are equal for negative t as well. The truncating variants already used t - 256 * v, so a single remainder expression in the shared loop covers every case. The difference between truncation and flooring matters only when sums are negative. Negative sums are possible in the signed short and int paths, so each of those must keep its own rule and not be merged with the other.

The sum must be built in the rule's type before any multiplication. For bytes, the uint16 slots are widened to int32 first, as they are now. The int path needs the int64 slots summed in int64, with the int32 carry added in int64; converting the remainder back to int32 is exact because it is below 256 in magnitude. The int store keeps the unsigned-cast chain, so values outside 32 bits wrap exactly as they do today. The short store still goes through Low16.

The argument checks stay in each public wrapper, because they differ. The byte and short slot functions log through PyrLogError when dither has no carry. The pyramid methods return silently. The template therefore assumes valid arguments and never checks carry itself. I also need to confirm that Low16 is visible where the shared template and its rules are defined.

Tests should check bit-exact equality with the current outputs for each of the four routines, with and without dither, for dim above 1 and odd w, where the last column is dropped by w / 2. They should also check the carry array left after a row, not only the pixels. Negative short and int inputs must be covered, so the truncate-versus-floor split is exercised. So must int sums beyond 32 bits, so the low-bit store is pinned. The direct-sum oracle comparison for the halving probably already covers the byte path end to end. The short and int paths still need a look there.